The user guide's opening pages are meant to introduce every top-level family of the guide. Nothing currently checks this, so a new top-level part can appear with no mention in the introduction. Add a layout test that fails whenever such a part goes unnamed.

The layout tests already read the PDF outline through outlineOfThePdf, where each Entry has a depth, page and title. They also shell out to pdftotext through run. Nothing checks how the introduction relates to the top-level bookmarks. I take the introduction to run from page 1 up to the page before the first depth-0 entry that starts later than the first outline entry. If no such entry exists, the introduction is the whole document, which is pageCount(). I extract that page range, normalise whitespace with simplified, and for every depth-0 entry starting after the introduction I expect the title followed by a colon. The colon matters: it pins the title to the introduction's "Family: description" form instead of matching a passing mention.

Edge cases are an empty outline, which I assert against first, and a guide with only one top-level part, where the check passes trivially. Titles come straight from the bookmarks, so they must agree exactly with the introduction's wording. The guide source probably needs its introduction updated for any family it currently leaves out.